The SQL statement parser's source file holds more than the statement-level entry. It also carries low-level helpers and the parsers for set-operation parts and INSERT … SELECT sources, so the helpers and the statement entry are tangled together. I want this file to hold only the statement entry. The shared parsing helpers should be usable from every parser file, and the set-part and insert-source parsers should live with the other clause parsers. Parsing results, error messages, context texts and the behaviour of nested statements must not change. The goal is a clean layering that makes later work on the parser easier.

Today this file defines TNestedStatement in an anonymous namespace. It is a guard that saves the lexer's OwningQuery, the lexer's ContextText and the checker's ContextText, and restores all three when a nested statement finishes. The same file also holds CheckEndOfStatement, ParseTableName, ParseSubQuery, ParseSetPart and ParseInsertSource. ParseSetPart and ParseInsertSource build a child TDataQuery, register it through AddSetPart or AddSubQuery, and install a TNestedStatement. They then point OwningQuery at the child and call the child's ParseStatement directly, so the clause-level code depends on the statement entry by name.

I am moving the clause-level pieces out. TNestedStatement goes into a shared parser-tools header, which this file now includes, so other parser files can use the same guard. ParseJoinOptions and ParseSetPart sit with the order/group item parsers, and ParseInsertSource sits with the change/commit parsers. CheckEndOfStatement and ParseTableName also leave this file. Their new home still needs a check so that every caller still links.

The moved parsers need a way back into ParseStatement without naming it. The expression parser already has that route: TExpOwner's virtual ParseSubQuery, which TDataQuery overrides here. The moved code binds a TExpOwner reference to the added query and calls ParseSubQuery(Lexer(), this) on it, so it goes through the virtual table exactly as an expression does. I prefer this to moving ParseStatement down or adding a new hook, because the entry point already exists and is already tested by sub-queries in expressions.

There are a few edge cases to check. First, ParseSubQuery installs its own TNestedStatement, so the call ends up doubly guarded. The inner guard captures OwningQuery after the outer code has set it to the child, and restores that value. The outer guard then restores the original owner and contexts, which is harmless and still correct. Second, ParseSubQuery passes parent through dynamic_cast<TDataQuery*>. Because `this` is a TDataQuery, the parent link comes out the same as with the old direct call. Third, ParseSubQuery returns StatementText, which the callers ignore. Fourth, in ParseInsertSource, LiveRequest must still be cleared after the guarded block closes, so the insert rows are read from their own result rather than from the growing target table. ParseSetPart must keep setting LiveRequest true before parsing. The other files are being split along the same lines, with dispatch and the key-function destructor moving to a separate file, and I need to keep the builds consistent with that.

Tests should pin down several things:
- UNION-style set parts and INSERT … SELECT produce the same tree: the right parent, SetOperation, Role and LiveRequest values.
- Errors raised inside a nested part still carry the right context text.
- After a nested statement, both the lexer and checker ContextText and OwningQuery are back to the outer statement's values.
- A trailing token after such a statement is still reported as "expected end of statement".